The lab page's JavaScript-facing class repeats one wrapper per control action: start, step, pause/resume, stop, full, tick, set pace and inputs changed. Each wrapper only passes the call through to the page's control under the page's guard. The repetition is noisy, and every new action means another hand-written copy. There is also a "pace" getter on the binding that the page probably no longer needs. I want every control action exposed without repeating that pass-through by hand, and the unused pace getter dropped. The JavaScript method names and what they do must stay the same.

Today Lab has eight one-line member functions. Each calls a private Do helper with a lambda, and the lambda invokes one LabControl method, such as Start, Step, PauseOrResume, Stop, Full, Tick, SetPace(int) or InputsChanged. Do wraps that call in page_.Guard, so errors thrown by the control are handled the way the page expects. The embind block then binds each wrapper under its JavaScript name. The only thing that varies between wrappers is which member of the control gets called and, for SetPace, one int argument. That is a clear sign the wrapper should be written once.

I'll replace the wrappers and Do with a single member template, Forward. It takes the control's member-function pointer as a non-type template parameter (template <auto Action, class... Args>) and the call's arguments as a pack. Inside the guard it calls (page_.Control().*Action)(args...). The bindings then take &Lab::Forward<&Control::Start> and the others directly. setPace names its argument type explicitly, Forward<&Control::SetPace, int>, because embind needs a concrete function type, and deduction can't supply Args when we take the address. I prefer this to a macro that generates the wrappers: it stays type-checked, and the control member it reaches is visible right at the binding site. A lambda-to-function-pointer approach would also work, but it would still spell out each call. A short alias, Control = lab::LabControl, keeps the binding lines readable.

Edge cases to watch. Forward captures args by reference inside the guard lambda, which is fine because the guard runs synchronously within the call. The arguments are taken by value, so int passes as before. If any LabControl action is overloaded, or is const-qualified in a way that doesn't match, taking its address becomes ambiguous or fails to compile. I need to check this for each of the eight. Removing Pace and the "pace" binding means any JavaScript still calling lab.pace() would break, so I have to search the page scripts for that call and confirm nothing reads it. State, WorkerProgress and the remaining methods stay as they are.

For testing, each bound JavaScript method (start, step, pauseOrResume, stop, full, tick, setPace, inputsChanged) should still drive the control and be reflected in state(). setPace should still take the number and change the pace. An exception from a control action should still be caught by Guard rather than escaping to JavaScript. The other files in this change are only reformatting of long lines, with no change in behaviour.